When registerDefaults is handed a key whose value is null, the entry is quietly left out and nothing tells the caller. A typo or a missing value in a defaults table then goes unnoticed. Skipping such a key should log a message that names it.

Today the test registers "kStateMovieFilter", "count" and "bad" (with an empty Value) and only checks that objectForKey("bad") answers nothing. So the null entry already drops out of the registered fallbacks, but nothing records that it happened. Rejecting the whole call, or storing the null, would both change behaviour that the rest of this test depends on. I want to keep the drop and add a diagnostic. The registerDefaults implementation probably needs to log when it meets a null value, and I still need to check how it walks the dictionary.

In the test I put a LogCapture in scope before the suite is created, so anything logged during registration is caught. I then check that the captured output contains the key wrapped in double quotes, "\"bad\"". That ties the message to the offending key rather than to some general notice. The fallback assertions stay exactly as they are.